The stream iterator opens a path that holds a NUL byte by silently cutting it at the NUL, so it may read some other file that happens to match the prefix. Such a path names nothing; opening it should fail with an error, as other path-taking code in the project is being made to do.

Today ValidateMembers hands path.c_str() straight to openFunction. A std::string can hold an embedded NUL, and the C string ends there, so "a\0b" quietly opens "a". The only check is afterwards: a null handle throws "Unable to open path {}" whatever throwOnError says. The truncated open can succeed, though, so nothing reports the mismatch. I route the path through Misc::Path::SystemPath, which the neighbouring code already uses for realpath and the directory calls, rather than adding a local find('\0') here. That keeps the rule and its message in one place. It needs the core/Path.h include.

The failure comes before open, so there is no handle to close. Like the null-handle case, it throws regardless of throwOnError. It is SystemPath's own runtime_error, not the "Unable to open" text, and I note this in the constructor comment. A test should pass a path with an embedded NUL whose prefix names a real file. It should expect std::runtime_error and check that the open function is never called. A normal path should still open as before.